The file list and detail list misbehave as lists of files. Several rows can be selected at once. A right or middle click highlights a row that is never loaded. Ctrl or Shift clicks can take the highlight away. Enter does not load the highlighted file, and Tab moves between cells instead of to the next control. After a header click, nothing shows which column is sorted or in which direction. Once the highlight moves, you cannot tell which file is loaded. File names are not shown the way Linux shows them. One row should be highlighted at a time, and the loaded file should always stand out.

Right now the view uses ExtendedSelection, so the selection model follows the usual table rules. Ctrl toggles, Shift extends, any mouse button selects, and Tab walks through the cells. When the mouse button comes up, the row model's selected row is set to the first selected row and rowClicked fires. A header click goes to a lambda that calls OnColumnClick and Refresh. Nothing marks the header afterwards. Column 0 is converted with the same ToQString as every other cell, and no role marks any row as special.

A file is loaded one at a time, so I switch to SingleSelection and turn off tab key navigation. Single selection alone does not cover every case. A Ctrl-click on the highlighted row would still deselect it. I override selectionCommand so that a mouse press always does ClearAndSelect, with Rows added when the behaviour is SelectRows. I also drop non-left presses in mousePressEvent so a right click cannot move the highlight. I could have filtered the modifiers in the press handler instead, but selectionCommand is where Qt decides the flags, so that is the narrower place to do it.

For the keyboard, a file list should load on Enter, but the detail list has to leave Enter to the dialog. A per-view switch the owner sets handles that. Only plain Enter or keypad Enter counts. On Enter I select the current row, set it as the row model's selected row and emit rowClicked, so the owner handles it the same way as a click. With no valid current index I still accept the key and do nothing. A file list swallowing Enter is better than Enter ending the dialog unexpectedly. The header comment for rowClicked needs updating to mention Enter.

With the keyboard able to move the highlight without loading, the highlight can no longer say which file Accept applies to. I mark the loaded file instead: SetLoadedName stores the name, and the model returns a bold font for any row whose column-0 text equals it. I compare against the raw cell text, not the converted display string. File names in column 0 go through FileNameToQString, both in a file list and in the one-row summary the detail list shows for a loaded file. I recognise the summary column set in Refresh by a first caption that starts with "File Name". That is probably simpler than having the owner toggle a flag every time the detail list changes what it shows, but the caption text is something to keep in mind if it ever changes.

For the sort indicator, I move the header click into its own slot. After sorting, it shows the indicator on that column with the order taken from SortAscending(), and records the list's revision. Refresh hides the indicator once the revision moves on, because rows listed again come in the listing's order. A resize also goes through SetColumnWidth, and as the existing wasShown handling suggests, that probably bumps the revision too. So OnSectionResized has to carry sortedRevision_ forward when the rows were still the sorted ones, or dragging a column would clear the indicator.

A test should check the following. There is no indicator at first. Clicking a header shows it on that section as ascending, and a second click turns it descending. Resizing a section and refreshing keeps it. Changing a cell and refreshing hides it. The selection, Enter and bold behaviour deserve tests of their own as well.